The test web service can refuse the next call of an operation, but it has no way to answer success with no records. Because of this, nothing tests how the check/update window handles an empty data set from the account check, the download or the upload. Tests need a way to make the next call of a named operation answer success TRUE with an empty "NewDataSet".

Today ServiceOperations::handle records the call when recording is on. If m_refusals holds the operation, it takes the tip out and answers with failure(tip) before the real dispatch, such as CheckAndGetDictInfoToXml. Every other reply goes through the real operation. That means a test cannot get a success that carries no rows. Such a reply is the case where the window might wrongly read a level from the reply, and so drop the history or stop the upload.

I follow the refusal pattern. The header gets a set, m_empties, next to m_refusals, and QSet needs its include. After the refusal check, handle tests m_empties.remove(operation). That both checks the set and uses up the entry, so the empty answer applies only to the next call. It answers success with an empty string, and I expect success() to wrap that into an empty "NewDataSet", though that still needs a look. A refusal queued for the same operation wins, because it is checked first. The hook has to be added to TestWebService and documented in both headers. The window test should pin down several things: the window stays open, the history and articles are left alone, only the expected calls happen, and only a refusal adds the critical box with its tip.